Every handler in the main window has to remember to push the board to the cells after it changes the game. Some call syncBoard, some skip it, and some do so only when a call returns true. One forgotten call leaves stale tiles on screen. The score sheet window also depends on the whole main window to find its position, read the sheet and report that it closed, so it cannot sit with the other side windows. The board should always show the game's state after any redraw, and the sheet should need only what it uses.

Today syncBoard copies each CellView from s_.board() into the cells and tells boardKeys the board changed. Each handler decides whether to call it. LoadLevel calls it when the level loaded. Cell_DragDrop calls it when drop returns true. MnuCheatItem_Click calls it only when reveal gives no message. CloseResults, Form_Load, Cell_Click, ComMotif_Click and RedrawBoard also call it. Timer1_Timer instead calls boardKeys->countersChanged when tick returns true. These scattered conditions are the fault: the screen can lag the game whenever a path forgets the call. I'll rename syncBoard to showBoard and call it at the top of render, so every render shows the board. Cell::setContent should leave a cell alone when it shows the same thing; I still need to check that it does, because otherwise each clock tick repaints every cell. The handlers then just act and render, and RedrawBoard calls render. The boardKeys notifications also go away, so I need to confirm BoardKeys gets what it needs some other way.

For the sheet, FormResultat will take a MainWindow, a const Play and a closing callback instead of FormStart. It reads play_.sheet() and calls closed_() when it closes, so the file moves under windows/side. Solution_Click then checks only that s_.bulb() succeeded and passes s_ and a lambda that calls CloseResults. FormStart's widthTwips and heightTwips lose their last user, since the sheet now reads main.widget().frameGeometry() for its size.

Tests should check that opening a side window still leaves clockOn as each side's rule says, now that openSide's return value is no longer asserted. They should also check that the bulb stops the clock before the sheet opens, and that closing the sheet runs closeSheet.